Before a file is downloaded, whatever already sits under its part name or its download name is taken over as it is. That includes leftovers from an earlier run and a link someone else put in the folder. Each file should start from a fresh, empty part file this run created itself. Any download under that name that this run did not write should be gone, so that nothing foreign gets written through or installed.

Today the helpers only derive the part and download names from the final name, and `CompleteDownload` opens the part read-only with `O_NOFOLLOW`. The part is probably created by the writer with an ordinary create-or-truncate. That would follow a link or reuse a file someone else owns, and a stale `.uTMP`-style download could be queued as if this run had produced it. I am adding `CreatePart`, which unlinks the name (tolerating `ENOENT`) and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking removes a link itself, never its target, and `O_EXCL` refuses anything that reappears in between. Truncating in place is not enough because it keeps the existing inode. I am also adding `RemoveForeignDownload`, a plain unlink that also tolerates `ENOENT`.

The caller in `StartNextFile` must skip that removal when an earlier entry has the same target, since that download is this run's own. It must also unlink the part of a skipped file. Tests should pin down three things. A link planted at the part name leaves its target untouched. A stale download is removed. A duplicate target keeps the earlier download.